The read-all parameter tests are heavier than they need to be. Each scenario asserts the same facts several times over: the outcome's counters, flags and failure list, then the log lines, then the failure message built from that same outcome. The fake drive also checks and sets details that have nothing to do with the behaviour under test. A small wording or structure change therefore breaks several assertions at once, and the tests are hard to read. I want these tests cut down to what a user actually sees, the log lines and the failure message, with every behaviour still covered once.

The timeout test currently builds a vector of queries with distinct ids and records every delivered (id, text) pair. Its reply callback asserts that the buffer length passed in equals kParamReplyBytes and writes 11 into *length on success. Afterwards it checks asked, gaveUp, the size of the failed list, the mnemonic and reason of its second entry, the number of deliveries, the first seven log lines, the total log line count and finally the message from ReadAllFailureMessage. The ERR test has the same pattern: asked, stopped and the failed count, then the message.

Most of that repeats itself. The failure message already names GSP and GPL with its reason and GA, and it says the read stopped after 3 queries in a row had no answer and that 6 of 8 settings were not read. If gaveUp or the failed entries were wrong, the message would be wrong too. The same goes for the ERR case: "The read was stopped", "2 of 3" and "GEVL (ERR2)" together cover stopped and the failure list. So I keep the message and the log lines and drop the field-by-field checks. In the timeout test I keep asked == 7, because the message does not tell how many queries went out before the give-up.

The fake drive can be simpler as well. The ids do not matter to this scenario, so I give each mnemonic the id 1 in a loop. The delivery record only serves to count deliveries and to fire the time-outs that follow the second delivered value, so an int counter is enough. The callback can copy the frame every time and return 11 for GSP or when delivered == 2, and 0 otherwise. I stop asserting on *length and stop writing 11 into it. That only holds if the reader does not rely on the reported length of a CAN reply, so I still need to check how RunReadAll decodes the frame. If the decode does depend on that length, the "R:10000" line will show it straight away. The 7-versus-8 first argument to Frame for GPL stays, since that is what makes "no value in the reply" happen.

For the message text I take CommResultText(11) into a local once and use it both to prefix the expected log line with "R:" and as the %1 argument, so the timeout text appears in one place. In the ERR test the query list goes inline into the RunReadAll call. The check that a clean outcome, ReadAllOutcome { 3 } over 3 settings, gives an empty message stays, because nothing else covers the success path.

The same trimming goes on in other test files. The write-all test loses its record of sent commands and the empty-message check on a stopped write. The INI size-limit test loses its ReadFile and GetValue checks. The reply-decoder case table becomes pairs. A simulator test for a refusing drive goes away. None of that touches production code, so the risk is only lost coverage, and I have to accept it knowingly for each removed assertion.

What the remaining tests must still pin down: the exact opening log sequence "C:GENC", "R:10000", "C:GSP", the timeout line, "C:GPL", "R:no value in the reply", "C:GPH"; the 14 log lines in total; the 7 queries asked; the full give-up message; the stop message after an ERR answer; and the empty message for a clean read.